Every tool window repeats the same plumbing: converting between Qt strings and filesystem paths, building the scenario file reader with silent decompression, listing the three installed game folders, and opening and parsing a scenario with error reporting. The copy tool, the Civilopedia editor, the tech tree builder and the diplomacy editor each carry their own copy, and the copies have begun to drift. The diplomacy editor, for example, hands the path on as a narrow string. I want all of them to share one version, so a fix to file handling reaches every tool and each window keeps only its own logic.

The copy window currently defines its own `toPath` and `fromPath` in an anonymous namespace. In its constructor it builds `files_` as a `ScenarioFiles` over the game paths. The decompressor is a lambda that calls `companion::DecompressFile` under a `SilentDiagnostics`. `gameFolders()` reads indices 0, 1 and 2 of `gamePaths().all()` into a `GameFolders`. `readScenario` does four things. It opens the file with `popup::kCannotOpenScenario`. It parses into a fresh `BIC2`. It turns any `std::exception` thrown by the parse into a diagnostics message of the path, a colon and the exception text. It returns null on any failure. The Pedia, tech tree and diplomacy windows carry nearly the same code, so the duplication is the real problem.

I want one shared widget-level header next to the other shared helpers such as `file_dialogs.h`. It should provide a factory for the tool's `ScenarioFiles`, a function that reads and parses a scenario given the files object, diagnostics and a QString path, and the two path conversions under clearer names. Folder listing belongs to `copytool::GameFolders` itself, as a named constructor from the game paths, because `scenarioRoots` already takes that type. I considered leaving the conversions per-file and sharing only the reader. That would keep three copies of code that encodes how Qt paths map to UTF-16 filesystem paths, which is exactly the part that must not differ between tools.

The shared reader has to keep the current contract. On a failed open, the popup is shown by `OpenScenarioFile` and the result is null. A false return from `ParseScenario` gives null with no extra message. An exception becomes the path-plus-`what()` message and null. The copy window relies on a null result in `openScenario` and `importMap`. The tech tree window does its own rules-present check after the read. Taking the files object as a parameter instead of building it inside keeps the copy and tech tree windows reusing their long-lived `files_`, which `CachedDefaultRules` in the copy window also holds by reference. The Pedia and diplomacy windows can create a throwaway one from the factory.

The edge case I care about most is non-ASCII paths. The conversions go through UTF-16 both ways, so names with accented or wide characters survive, and the new helpers must do the same. The diplomacy window passes `path->toStdString()` to `loadScenario`. On Windows that probably gets read in the ANSI code page. It should take the converted path instead, which means checking that `diplomacy::loadScenario` accepts a filesystem path. Titles and log lines that use `filename()` should stay as they are apart from the rename.

In the copy window I will delete the local helpers, `gameFolders()` and `readScenario`, and drop their declarations from the header. I will swap the include of `decompress_file.h` for the new header and route `updateTitle`, `loadIcons`, `save`, `saveAs`, `exportMap`, `generateCpf` and `drawMap` through the shared conversions. The other three windows get the same treatment. The new source file has to be added to the build, and I still need to check whether any other tool carries its own copy.

Tests should pin down several things. A path with non-ASCII characters must survive both conversions. The installed-folders constructor must keep the order of `all()`. The reader must return null and leave the popup to the opener for a missing file. For a file whose parse throws, it must return null and send exactly one message that begins with the path.